The figures module still has a builder for per-record time-history charts (acceleration, velocity and displacement against time) that nothing uses any more. Remove it and the test that exercises it, so the module only carries and tests figures the program actually produces.

TimeHistoryCharts builds three ChartFigures per record. Each is titled with the file name plus "Acceleration", "Velocity" or "Displacement", and uses "Time [sec]" on the x axis. It always draws a "Raw" series, thinned by ThinToColumns and placed at k·dt. It adds a "Corrected" series only when the record is corrected and that vector is non-empty. The only thing holding it in place is the TimeHistoryCharts test, which checks a title, axis labels, a 600-point raw curve and the x value at index 100. A test of code that has no caller adds maintenance cost and protects no behaviour, so I am deleting both rather than keeping the builder alive for the test's sake.

Before deleting, I need to search for any remaining callers and remove the declaration, probably in the figures header. Helpers such as ThinToColumns and PrintColor stay, because SpectrumChart and other code may still use them. I also want to recheck includes that only this function needed, such as QFileInfo. Nothing new needs testing. The remaining figures tests and page tests, for example the MeasuresPageTest that reads the grey series through Chart("cht1"), must still build and cover the live chart paths.